The exit statuses of a run without the dialog, and the rules that turn a check result, a clean-up outcome or a repair run into one of them, live inside the command-line runner. Nothing else can reach them: no other code can ask what exit status an outcome means, and nothing can test that mapping apart from a full unattended run. I want the numbers, their meanings and the outcome-to-status rules held in one place the session code can share and test directly. Every number and meaning must stay exactly as it is, because scripts rely on them.

Today the header next to ParseCommandLine declares the ExitStatus enum, StatusOf, ExitStatusInfo and ExitStatuses(). The runner builds the usage table from kCheckResults plus a fixed list of meanings. RunCheck, RunCleanup and RunRepair each decide their own status inline. RunCheck returns undoFileNotWritten when the check kept a kill bit for want of its undo file, and otherwise CodeOf(result). RunCleanup switches over CleanupOutcome: allRemoved gives 0, someNotRemoved gives rowsNotRemoved, notStarted gives undoFileNotWritten, and declined falls out to a logic_error. RunRepair switches over RepairRun::End in the same way. RunAndSave then holds its own idea of which statuses survive a failed report, which today is undoFileNotWritten and repairWriteFailed.

The problem is placement, not behaviour. The decisions depend only on session types: CheckResult, the check run, CleanupOutcome and RepairRun. Yet they are buried in lambdas of the unattended runner, and the "kept over report" rule sits far from the enum it reasons about. I plan to move the enum, StatusOf, the info struct and the table into a session-level exit status header. The command-line header will include that new header, so existing users of ExitStatus and StatusOf keep compiling. I will also add one mapping per outcome kind, plus a predicate that says whether a status outranks a file that could not be written. The runner then shrinks to calling these. I prefer overloads on the outcome types to a single function with flags, because each outcome already carries what it needs. The check case is the exception: it needs both the CheckResult and the check run, to see UndoFileNotWritten.

The edge cases have to come across exactly. In the repair mapping, unchanged yields repairWriteFailed only when takenBack == false; otherwise it yields CodeOf(*run.result). If takenBack is optional, an empty value must still give the result code, so I must keep the comparison as written and not turn it into a negation. noRepair dereferences run.result, so that assumption moves too. The declined cases for clean-up and repair are never reached unattended, because the view answers the confirmation itself. The new mappings still need a defined answer there. Keeping a logic_error for declined seems right, since it stops a silent 0 from hiding a wiring mistake.

The predicate has to keep exactly the same two statuses, undoFileNotWritten and repairWriteFailed. Otherwise a script would suddenly see reportNotWritten where it used to learn that the registry was left part-way. I will reword the RunAndSave comment to match. It will say that a file that could not be written sets the status unless the status tells something more important, and that the caller still hears of the file. The comment beside the undo-file handling in RunCleanup stays as it is.

Other places need a look. Anything that includes only the command-line header for ExitStatus should still work through the include, but the build files must pick up the new source. UsageText still builds its table from ExitStatuses(), so that call has to resolve to the moved function. The timing tool's call to RemoveCleanupList is changing alongside this, but that is separate from the status work.

Tests should pin every mapping against its number. For the check, a kept kill bit gives 12, and otherwise the result code. For clean-up, 0, 11 and 12. For repair, each End value, and both branches of unchanged, including an empty takenBack. Declined cases should throw. The predicate should be true only for 12 and 13. Finally, the usage table should list the same statuses and meanings in the same order as before.